The dialog-closing test's editing script has grown a long if/else chain of commands. Two of them, "pick" and "copy", are awkward. "pick" fakes a user choice by emitting the material combo's activated signal directly. "copy" relies on a Copy button in the graphs editor. I want the script to cover only what a user really does in these editors: type, keep typing, open, tick, sort, add, delete and save. The graphs "answered Нет" case should still be covered, using a deletion instead of a copy. The helper should also be short enough to read at a glance.

Today apply() splits the script on ';' and walks an if/else chain. "type" and "typing" turn w[3] into UTF-8 and either commit the cell through editCell or leave it open through typeInCell, after waiting for the window to become active. "open" calls editCell with no text. "save" and "add" click their buttons. "tick" flips the item's check state. "pick" emits activated on the combo in column 7 of row r. "sort" sorts by w[1]. Anything else falls into a final branch that selects row r and clicks CopyButton for "copy" or DelButton otherwise. So an unknown or misspelled command quietly deletes a row, which is a poor default.

I am dropping "pick" and "copy" together with the rows that use them. "pick" does not act the way a user does, because it goes through the signal and not through the combo. "copy" is the only reason the helper knows about CopyButton. Whether these features stay in the dialogs is a question for other files, and I leave it open here. The graphs "Нет" row keeps its expectations (no, false, "dropped"), but its edit becomes "del 1". The "graphs edited and saved" row already uses "del 0;save", so deletion is already known to work in that editor.

I am flattening the chain instead of trimming it. Every command now runs through its own independent if. The three cell-opening commands share one failure test that returns false. The text comes from w.value(3), so "open" and the other commands without text do not index past the end of the list. "sort" uses r, which already holds w.value(1).toInt(), the same column it used before. "add" and "save" share a single click call. "del" gets its own explicit branch, so an unknown word now does nothing, not a deletion. The cost is that a typo in a data row goes unnoticed. That matches how the other commands behave, and the rows are few.

One subtle change is in "tick". The test is now the truthiness of checkState(), so a partially checked item becomes Unchecked, where the old code set it to Checked. The ticked columns in these editors are probably two-state, and the "wires" rows should confirm that. The recording into Typed now runs for any command starting with "typ". That is only "type" and "typing", and it is reached only after they succeed, because a failure has already returned false. The comment on apply() must list the remaining commands so it stays true.

The free function graph() is used only when building the graphs editor's rows. It becomes a local lambda inside editor(), next to the names list, with the same result: a name followed by 24 copies of the load. That removes one more top-level helper from the anonymous namespace.

The test should still pin down the whole table of rows. Each editor needs a pass for untouched, edited with Да, Нет and Отмена, typed but not entered, and saved then closed. The replacement "graphs deleted, Нет" row must drop the deletion and close, just as the copy row was meant to. Running the suite should show that no remaining row depends on "pick" or "copy".